A result's stages are written as every glyph of every stage, each glyph its own object carrying its name. Most stages change only a few glyphs, so traced results grow large and repeat themselves. Each stage should instead record only what it changed from the stage before it, so results stay compact and still rebuild exactly.

Today JsonStage holds a full `glyphs` vector, and the writer emits each glyph as an object with id, cluster, advance, offsets and name. Every stage therefore repeats the whole run and its names. I'll change JsonStage to hold `count`, `start`, `stop` and a `changed` vector: stage i is stage i−1 of the same item with glyphs [start, stop) replaced by `changed`. That means a schema bump to version 3. Glyphs will be written as arrays, and names once per result in a separate id-to-name map. I'm keeping the optional fields, since unpositioned stages have no advance.

On the Python side, a stage built by the engine already holds its change, so I'll read that directly instead of expanding it. Any other stage is read whole and compared to the previous one by shared head and tail. That comparison needs `operator==` on JsonStageGlyph. If the previous stage was not read whole, the diff falls back to a full replace. The first stage of an item always gets start = stop = 0. Tests should rebuild every stage from the changes, and cover stages with different items next to each other, repeated glyphs at the boundaries, and a mix of engine stages and plain ones.